The walker header still offers the transitional overload of walk_subtree, which takes a program name and writes its own warning lines, plus the warn_nothing_answered and warn_skipped_variable helpers. The walk engine should write nothing on standard error. Callers should word and print their own warnings from the texts the engine returns.

Today the header declares two forms of walk_subtree. The main one takes OnVarbind and OnSkipped callbacks. The other takes a std::string_view program name, builds an OnSkipped that calls warning_line with skipped_stretch_text, and forwards to the main one. Alongside it sit warn_nothing_answered and warn_skipped_variable, which print nothing_answered_text and skipped_variable_text under the program name. Its own comment says the wrapper goes once both programs word their warnings themselves. I am removing the wrapper and both warn helpers. That also drops the string_view include here and the report.hpp include in the implementation file, which was there only for warning_line.

Callers probably still need a look: any program that uses the program-name overload or the warn helpers has to pass its own OnSkipped and do its own printing. The walker test should switch to the callback form. In its OnSkipped it can build the expected text with warning_text("oidtrek", skipped_stretch_text(...)) and assert that the captured stderr is empty. It should also record the order of events, so that a stretch is reported right after the variables before it and ahead of a later failure.